Drawing the air-drop label also quietly records which package lies on the ground (the robot rig's dropped type). A draw step should not change game state: the write is easy to miss, and a draw path that can be skipped or reordered would silently break the package on the ground. The landed-package placement and the reach test also hard-code numbers derived from where the landscape starts, so moving the landscape would quietly misplace the package. The label should keep appearing at exactly the same times and look the same, without the draw step owning that state.

Right now the air-drop label draw returns early when `chosenType` is NoMachine or lower, or when the state is MissionComplete. Otherwise it sets the message string, writes `rig.droppedType = hud.chosenType`, and draws. That write is what later lets `drawLandedPackage` show the package once `droppedType` is above NoMachine. So the record of what is on the ground depends on a text draw. The guard against MissionComplete exists to keep the label from overprinting the win line and to stop that write from laying a package that can never be picked up.

I want to pull the condition out into a small predicate, `airDropLabelShows(hud)`, and leave the draw with only `hud` to touch. The world pass in Game then checks the predicate, assigns `droppedType` itself with a comment, and calls the draw. Passing a "don't record" flag, or keeping `rig` in the signature, would leave the hidden coupling in place. Moving the write into the order logic would change when it happens relative to the frame, and I don't want that risk here. With the predicate the condition stays in one place with its explanation, and the timing stays the same: the write still happens each world pass while the label shows. The header declaration and comment need the new signature and the predicate's meaning.

While here, `scrollOrigin` (2550) and `reachLandscapeX` (-2250) are both really derived from the landscape's start. I'll express them through a shared `landscapeStartX`, which probably replaces the `layerStartX` dropped from the world loader. I need to confirm it is -2550 and visible to this file. The scroll becomes `x - landscapeStartX`, and reach becomes `reachX + landscapeStartX` with `reachX` at 300, the drawn x the old comment named. Both should come out numerically the same as before.

Tests should pin down three things. First, `droppedType` is set when `chosenType` is above NoMachine and the state is not MissionComplete. Second, it is left alone at MissionComplete or with no choice. Third, the label still draws under the same conditions. The package's drawn x and the reach threshold should also match the old values for a few landscape positions, including the exact boundary, since the comparison is strict.